Every test that drives the `rrdcli` binary carries its own copy of the same plumbing: locating the executable from `SK_BIN_DIR`, running it and collecting exit code, stdout and stderr, and starting `rrdcli serve` on a free port and reading the address it prints. The copies have drifted. They build the path differently, read the "serving on" banner differently, and only some check that the server shut down cleanly. I want all of these tests to share one implementation, so that a fix or a change in `rrdcli`'s output is made once and behaves the same everywhere.

In the frames test, the anonymous namespace defines `rrdcli()` by concatenating `SK_BIN_DIR` with "/rrdcli". It also defines a `Run` struct with `status`, `out` and `err` as QStrings, and a `runRrdcli` that waits up to 60000 ms and maps a crash to -1. `cliServeThenInfo` starts `serve --port 0` by hand, waits for one ready-read and takes a single `readLine()`. It then regex-matches "serving on (127.0.0.1:port)", and at the end it terminates the server and checks for a normal exit with code 0.

The main-window support header has a different `ServeProcess`. It accumulates output until a newline or a deadline, exposes a bare `address` string, and in its destructor terminates the server and kills it if it lingers, without ever checking the exit. The converter test builds the path a third way, with `QDir::filePath`, and drives `QProcess` inline. Three variants of one idea are the real problem. The frames test's single `readLine()` after one ready-read could probably see a partial banner, and the main-window tests never notice if the server exits badly.

I will move all of this into a shared `RrdcliTestSupport.h` under a `rrdclitest` namespace. It will provide `rrdcliPath()`, a `Run` with `exitCode` and raw `QByteArray` `out`/`err` plus `outText()`/`errText()` for decoded comparisons, `runRrdcli`, and a `ServeProcess` with `port()`, `address()` and `stop()`. Keeping the captured output as bytes avoids decoding every run when most checks only look for a substring. `QByteArray::contains` and `count` take plain literals, and `err.constData()` serves directly as a `QVERIFY2` message. Where an exact string comparison is needed, as in the converter test, `errText()`/`outText()` do the decoding. A `port()` of zero is a clearer "did not come up" signal than an empty string. I want `stop()` to fold terminate, wait and clean-exit checking into one boolean, so callers can assert on it rather than relying on a destructor that stays silent.

Then I adapt the callers. In the frames test, the local helpers go away and are replaced by `using namespace rrdclitest`. `infoValue` takes a `QByteArray` and decodes it with `fromLocal8Bit` before matching. `status` becomes `exitCode`, and the `QStringLiteral` wrappers around search text become plain literals. `cliSimulateToStandardOutput` keeps its own `QProcess` because it parses binary stdout, but it switches to `rrdcliPath()`. The main-window support header drops its struct and instead pulls in `ServeProcess` and `rrdcliPath` by `using`. The alarms and ops tests swap `serve.address` for `serve.address()` and the empty check for `port() != 0`. The alarms stream test gains a final `serve.stop()`. The converter test calls `runRrdcli` and keeps its skip when the binary is not executable; it no longer needs `<QProcess>`.

Some edge cases need care. `runRrdcli` must still report -1 for a crashed process, so that a crash never reads as exit code 0 or 1. The banner reader should keep accumulating until a newline or a deadline, as the main-window version does, so a split write does not yield a port of 0. The destructor still has to terminate the server, and kill it if needed, for tests that fail before calling `stop()`, so no stray server outlives a test.

The existing tests pin the behaviour. `cliServeThenInfo` should still read 50 frames of 8 range gates in RRD0 from the served address, and `stop()` must return true after SIGTERM. The bad-usage rows must still give exit code 2 with non-empty stderr. `cliInfoReportsReadError` must still see exit code 1 and both messages. The converter rows must still match stdout and stderr exactly through the decoded accessors.